Across the test suite, several tests pin the exact output of small internal helpers, such as the numbering-token locator used for rename patterns, rather than user-visible behaviour. They make refactoring those helpers costly without adding much protection. Trim these helper-level tests and keep the behavioural ones, so the suite stays focused and easier to maintain.

In this file, the PlaceholderNumbering case LocatesTheFirstToken calls locateNumberingToken on a table of five patterns. For each one it checks the returned start value, the width and the rewritten pattern. For example, "(%001%) %FN%" gives start 1, width 3 and "(%NUMBERING%) %FN%", and a pattern with no valid token gives -1, 0 and the pattern unchanged. This ties the test to the shape of the NumberingToken struct and to the internal "%NUMBERING%" marker. What users actually see is which file names the numbering produces. SkipsExistingNamesAndStopsWhereNoneIsFree exercises that against real files in a temporary directory, and I am keeping it as it is.

I am dropping the whole table-driven test rather than cutting it down, because any smaller version would still depend on the helper's return struct. The same pruning applies in the other suites. Where a test mixes helper checks with behaviour, as the insertion-menu test does, I keep the behavioural half under a narrower name. After the removal, I still need to check whether the tuple or cstdint includes, or the NumberingToken declaration, are used anywhere else in this file.